The broken-file tests only check the FrameInventory table. When an import refuses a file, or keeps it with notes, the tests confirm that the frame rows are unchanged. An import that wrote a stray row into another table would still pass. So would one that deleted or rewrote another frame's drill data. The tests should check the whole database instead. After a refusal nothing may differ. After an accepted import, only the imported frame's rows may differ, including its rows in tables keyed by frame. This matters because the imports touch more than one table.

Right now the fixture has two helpers, allRows and otherRow. allRows dumps FrameInventory ordered by ID. otherRow dumps the single FrameInventory row of the unrelated frame that SetUp stores with testsupport::storeFrame. Every broken-file test captures allRows, and two of them also otherRow, before the import and compares them after. So a refusal is judged only by FrameInventory staying equal. An accepted import is judged by there being two inventory rows and the other frame's inventory row being untouched. No other table is ever examined. Anything an import does to drill data, or any other table, is invisible to these tests.

I want a snapshot of everything. The schema lives in SQLite, so I can list the tables from sqlite_master, leaving out sqlite_sequence. That table holds the autoincrement counters, and a refused insert that was rolled back may still have bumped them. Comparing them would fail the test for the wrong reason. For each table I dump every row ordered by rowid, prefixed with the table name and the frame the row belongs to, joined by the same separator dump already uses. I find the frame from the table's shape. For FrameInventory it is [ID]. For any table that has a FrameID column, which I detect through pragma_table_info, it is [FrameID]. Otherwise the frame is an empty string. I avoid a hard-coded table list because the schema can grow and a list would quietly go stale.

Refusal cases can then compare the whole snapshot for equality. Accepted cases cannot: the imported frame gets its inventory row and maybe its own drill or shape rows. So I add a static filter that drops the rows whose second field equals a given frame id. I apply it to both the before and after snapshots using the new frame's id. For EdgerImport that is result.id. For FramesImport it is app::CurrentRecordId, which I now read once and reuse for expectStored. The allRows().size() check of two stays, so a third frame row would still be caught. Rows with an empty frame field are never filtered out, so global tables must stay identical too.

To make the other frame's protection meaningful, it needs rows outside FrameInventory. In SetUp I open a Recordset on VCADrillData with a where clause that matches no row. I add one row for otherId with side R and hole coordinates 10.5 and 3.25, and assert that update succeeds, reporting lastError if it does not. That needs the db/recordset.h include. The values just have to survive a dump round trip, and these are exactly representable.

I should keep a few edge cases in mind. The filter matches on the text form of the frame id, so ids must render the same way through dump and QString::number. For integer columns that should hold, but it is worth confirming dump's formatting. Ordering by rowid keeps the snapshots stable, though a table declared WITHOUT ROWID would break the query. Probably none are, but I should check the schema. The frame id must sit in the second field, so the table name can never contain the separator.

ALargeFileIsRefusedBeforeItIsRead, JobMode, ShelfImport and DrawingImport all assert that nothing changed, so they switch to the whole snapshot as well. JobMode's "no temporary row is left" now also covers temporary rows in side tables. otherRow goes away. allRows stays for the row count.